When a shred pass cannot be written, for example on a failing disk, shredding should not end by removing the file and reporting success. The user would wrongly believe the contents were overwritten. Instead, the file should stay where it is at its full size, and the result should say it was not removed.

ShredFile probably does not check whether each overwrite pass was written in full before it unlinks the file. A short or failed write in the middle of a pass then goes unnoticed, and the file is still removed and reported as removed. I want every pass's write and flush to be checked. On the first failure ShredFile should stop, leave the file alone and return FileToolsCode::RemoveFailed. The caller already treats that code as "the file is still there", so it is the honest answer. A separate write-error code would tell the caller less about what it needs to know. I also need to check that nothing truncates or resizes the file before the first write.

The test should pin down all three things: the code, that the file still exists, and that its size is unchanged. I can make the failure deterministic by limiting the file size. With a 700 KiB file and a 100 KiB limit, writes past the limit fail. The helper that applies the limit has to keep SIGXFSZ from killing the test process.